When the demo is run with a print scale at which the drawing does not fit the page, it still creates the output folder and writes the DXF and possibly the PNG before the print layout fails. This leaves a half-written set of demo files. A scale that does not fit should write nothing at all.

RunDemo now builds the summary and area table, creates the folder, and writes demo.dxf and, when requested, demo.png. Only after that does it call LayOutPdf, when PdfAvailable() or print.tiff holds. LayOutPdf probably fails, likely by throwing, when the drawing does not fit at the requested scale. By then the folder and the earlier files already exist on disk, so the failure leaves partial output.

The fix is to move the layout step up, right after the table is computed and before create_directories. It keeps the same condition and the same "--tiff"/"--pdf" label. It depends only on session.drawing(), print.options, print.tiff and PdfAvailable(), so running it earlier changes nothing else, and WritePdf still receives result.page. I'd rather do this than write the files and clean up on failure, because computing first has no partial-state edge cases to undo. When neither PDF nor TIFF applies, no layout runs and behaviour stays as before. A test should run the demo with an oversized scale into a fresh folder and check that the error surfaces and that the folder, or at least demo.dxf, does not exist afterwards.